The Python module can run the batch over a DataFrame, but it has no way to do reservoir-temperature work (temperature sweeps and geothermometer estimates) on one. Users who hold their samples in pandas have to write a CSV and go through the command line. The wanted outcome is to run sweeps and estimates directly on a DataFrame. Rows should be read exactly as the batch reads a table. A faulty row should be reported against its DataFrame row label and not stop the others. Header mistakes should raise ValueError, with the same wording the command line uses.

Today the only path from a DataFrame into the batch goes through `ToCsv`. It renders the columns as CSV text and records `row_line`, and a `RowIndex` built from that maps a batch line back to a DataFrame row. The actual reading of that text into `batch::Job`s happens inside the existing run code in the implementation file. The helpers that build result columns also live privately in that file: `ObjectArray` for object arrays of new references, `BoolArray` for a capsule-owned bool array without a copy, and `Interned` for sharing one Python str per distinct text. A second translation unit for reservoir sweeps and estimates needs all of these too, so they can't stay file-local.

I'll move those three helpers into the shared header. `ObjectArray` is a template already. `BoolArray` has to become `inline` to avoid duplicate definitions. `Interned` keys its map on `string_view`, so callers must keep the viewed text alive while the object is in use; that holds as long as it reads from jobs or labels that outlive it. Rather than have the new code repeat the CSV-to-jobs loop, I'll declare `ReadJobs`, which returns a `Jobs` holding every job plus the `RowIndex`. A job that fails to read keeps its fault in `Job::fault` rather than being dropped, so later code can skip it and still report it by line. `ReadJobs` fills `out.rows` after constructing `Jobs`, so `RowIndex` needs a default constructor. Inside, `ToCsv` touches Python arrays and must run with the GIL, which is why the header says it needs the GIL. The parse itself can release it, and a `batch::UsageError` from the header becomes `py::value_error`.

Tests should pin down three things. A bad header raises ValueError with the batch's message. A row with a bad cell yields a job carrying a fault while its neighbours are evaluated. Results map back to the correct DataFrame index label, including for a non-default index.